The disk editor can add files, make directories and delete entries. It cannot rename or move an entry, set or clear a file's protected or hidden mark, or close the holes in a disk's free space. Users want these edits. Formats that cannot make an edit should refuse it with a clear one-line reason instead of failing silently.

Today DiskEditor has only pure virtual operations such as Delete, so every format must implement each one. I am adding Move, SetMark, Squeeze and Find as plain virtuals. If they were pure, every format editor would have to implement them before anything builds. With default bodies, an editor that has no override yet refuses: "renaming is not built for this format", "marks are not built for this format", "squeezing is not built for this format". Find returns nullopt by default. Formats then take these operations on one at a time. I am also adding CannotOnFormat, which builds "FORMAT cannot WHAT". It is for formats whose DOS really has no such edit, which is a different case from "not built yet".

The verifier has to follow these edits. Moved entries count as touched, and the moved entry itself is compared under its new name. Marks are applied to the "before" item through Remarked. The new squeezed flag will need its own check. Tests should pin down three things. Each default refuses with its exact text. A move keeps the data and children intact. A mark flips only the attribute it names.